The count-card return window finishes a refund by showing a confirmation message, and that is all. No paper slip comes out for the customer or the till. A slip that was lost or never printed cannot be produced again from the records the window lists. The recharge, redemption, count top-up and member view windows are gaining the same ability. Counter staff want the return window to match: print a slip automatically when a return completes, and let the operator pick a record in the grid and print its slip again.

Today btnReturnClick performs the refund. It sets m_ctx.session.till from the request's daogou and store ids and shows CountRefund::DoneMessage(result) through the prompter. Then it reloads the member, records and lines as they are now stored. Nothing reaches a printer. The bottom button row holds btnReturn, btnMaster and btnDetail after a stretch, so there is no way to ask for a slip against an existing record.

The other windows are getting this through a shared members/OperationSlipPrint header. The recharge, redemption and count top-up windows call PrintOperationSlip(m_ctx, result) right after the done message, all of them create the button with MakeReprintButton, and the redemption and count top-up windows reprint through ChosenForReprint plus ReprintOperationSlip with a LedgerKind. I'll use the same helpers here instead of building a slip locally. That keeps the button label, the selection handling and the slip layout the same everywhere. The automatic print goes after the done message and before the reload. There the result is the refund just stored, which is what the slip should describe. Printing before the message would make the operator wait on the printer before seeing the outcome.

For the reprint, DBGrid1 lists the master records, and the key column appears to be 单据号 (bill number), not the 序号 id used by the top-up and redemption windows. I'll pass that column name and convert the value with toString. The ledger kind is LedgerKind::CountConsumption, not a separate refund kind. Probably the return is stored as a reversal against the consumption ledger, and that needs a look before I rely on it. When no row is chosen, ChosenForReprint returns an empty optional, and I'll do nothing in that case. It presumably tells the operator why. The button goes first in the row, left of btnReturn, matching where the recharge and member view windows put it.

A test should check three things. A completed return triggers one slip print with the returned result. Pressing reprint with no selection prints nothing. Pressing reprint with a row selected asks for a CountConsumption slip keyed by that row's 单据号 text.